The documentation screenshot tool has no tour for the stock work. Stock Take, stock adjustments, recipes (RM Compose) and production (RM Production) now open as real pages, but none of them can be photographed with realistic data. There is also no picture of the stock count history or of a printed count. I want a "--tour stock" option that photographs these on the demo shop, with quantities filled in and a count already saved. Building these pages also renumbers every later picture of the main tour, which breaks the image names the documentation links to. Those names should stay the same from now on.

The driver picks one of several tours (Main, Inventory, Reprints, DayEnd, Debtors, Purchasing, Promotions) from the tours map in main. Each tour is a queue of delayed steps. In the main tour, every built page in pageRegistry() gets a picture with a running number that starts at 5. The not-available notice and the About box take the next two numbers after that. Once StockAdjust, Stock Take, RM Compose and RM Production get factories, that counter grows by four. Every page after them in the registry, plus the notice and About pictures, would then come out under a new name.

For the naming I keep all built pages under a fixed "05-page-" prefix with their own counter starting at 1. The notice becomes a fixed "06-not-available" and About a fixed "07-about". Adding a page then only shifts names inside the 05 group. I could have kept one running number and given the new pages later slots, but the registry's order decides where each page lands, so that only moves the problem somewhere else.

The new Stock tour goes between Purchasing and Promotions in the enum. I add it to the dispatch chain, to the tours map under "stock" and to the usage text. Its pictures are numbered 70 to 75. For each page I open it from the side bar, fill it in on one step, and take the picture on the following step so the grid has repainted. To fill in quantities I add a small helper that works on the page's logic dataset the way the grid posts: it moves to the first row, edits and posts each given value, skips null or zero entries, stops at eof, and returns to the first row. For Stock Take it fills StkCount and also sets the counted-by and count-name edits. For StockAdjust it fills StkCount and the sign in StkAdj. For production it fills StkCount. On the recipe page I select the first item that has a recipe, read from RMComps ordered by RMStock, so the components show.

The history needs a count that has actually been applied. Right after the stock-take picture I call StockCountService::applyCaptured with the same name, counter and "MANAGER", as the page's Save would. Clicking Save instead would involve that page's own prompts. I then run the StockCountHistory command, which is now registered. The history dialog and the print preview are modal, so I photograph them from nested onModal handlers. I press the dialog's printButton, stretch the preview to the screen's available geometry, and close the preview first and then the history dialog.

Each qobject_cast is guarded, so a page that fails to open is skipped instead of crashing the tour. The recipe lookup depends on the demo shop having RMComps rows. If it has none, the recipes picture just shows an unselected grid. The delays are guesses and may need tuning. I also need to include the page headers and the StockCountService header.

To check the work, I run "--tour stock" and confirm that files 70 through 75 appear with the data filled in and that the main tour's 06 and 07 names stay fixed. The test that asked for RM Compose to get the not-available notice has to pick a page that is still unbuilt, since RM Compose is now built.